Shortening text with a trailing "..." to fit a width, without splitting a two-byte code-page-936 character, is done only privately inside the caption-ellipsis code. Other controls need the same behaviour. It should live with the shared GBK-aware text helpers, so every caller trims whole characters the same way.

Right now EllipsisCaption has its own anonymous WithoutLastCharacter. It walks from the start, treating a byte in 0x81..0xFE that has a following byte as a two-byte character, and drops the last character. The caption loop then keeps trimming until width(s + "...") fits or the string is empty, and appends "...". Other places pull in a separate sfTextFit.h header. Text fitting is really a GBK string concern, so I am moving it into the sf text helpers beside ExtractFileName and the other helpers that already walk character by character. That means a RemoveLastChar936 that edits the string in place, and a ShortenWithEllipsis that takes a fits predicate rather than a width and a limit, so callers can supply any rule.

EllipsisCaption then becomes a thin wrapper, and the includes that pointed at sfTextFit.h need to point at sfText.h instead. Whether anything else still uses sfTextFit.h needs a look. Tests should pin down a few cases. Text that already fits comes back unchanged, with no "...". A trailing two-byte character is removed whole. A lone lead byte at the very end counts as one character. When nothing fits, the result is just "...".